The delivery torture test sometimes flags a message as received twice when the duplicate is legitimate. When tarnd is killed soon after a stall, acknowledgements from during or just before that stall may still be waiting in the server's backlog and get lost, so the message is redelivered. The current excuse only covers stalls that ended within a second of the kill, and it judges each receipt by the moment its receive call returned. I want those legitimate duplicates excused without hiding real ones. When a run fails and the ledgers are kept, the failure message should say where they are.

Today each worker writes one line per event: kind, id and the wall-clock time of the write. For a kill, runSchedule records a window start. That start is normally one second before the kill. If the last stall ended less than 1000 ms before the kill, the window instead goes back to the earlier of that second and the stall's start. When checking duplicates, the receipts of an id are sorted by their time. Only the first receipt is examined: it is excused if it lies between a window start and 100 ms after the kill, or if it came from worker 1 after an ExitOstrel.

There are two flaws in that. The time recorded for a receipt is when the receive call returned, but the server may have handed the message over anywhere during that call, and calls can block for the whole waitFor timeout. A delivery from the old server can therefore carry a stamp well after the kill and miss the window. Also, a stall's effect outlasts it. Acknowledgements queued during it can still sit in the server's backlog when the kill comes, so one second after the stall's end is too tight. The window should also reach a second before the stall began, not back to the stall's start only.

So I'll record both ends of each receive call. In runWorker I take `since = wallMs()` before the call and pass it to `Ledger::write`. The ledger line gains a field, written as since then now. Sends and replies keep since equal to now through a default of zero. The reader parses four fields into a small Receipt struct holding worker, since and at. Entries drained from a still-queued channel get LLONG_MAX for both fields and worker -1.

For the excuse, I considered keeping the "first receipt only" test with the interval widened. But sorting by the end time does not tell me which call held the earlier delivery. Any receipt whose call overlaps a kill's window could be the copy the old server gave out. So I excuse the id if any real receipt (worker >= 0) has since <= kill + 100 and at >= window. I keep the 100 ms slack because the kill's time is taken just before the signal. The ExitOstrel excuse stays tied to the first receipt in time. The window becomes, when now minus stalledUntil is under 3000, min(now, stalledSince) minus 1000, and otherwise now minus 1000. I update the header comment to match.

Several smaller things come along. With a stall that ended lately, stalledSince is older than now, so the min picks the stall. I need to check that stalledSince and stalledUntil have sensible initial values so that no stall is read as a recent one. Old ledger files with three fields would misparse, but the files are per-run temporaries. Driver gains a constructor taking the server reference and moving the program string, which needs the utility header. The call in main switches to parentheses. The keep flag becomes a variable so that the failure text can append the ledger folder when it is set.

A test should create a stall, end it about two seconds before a kill, and check that a duplicate delivered then is excused. It should also check that a long receive call spanning the kill excuses its message. Just as important, a duplicate with no kill nearby must still be reported as "twice", so the widening doesn't hide real losses of exactly-once.